A game script that calls GoToURL in a loop opens a new browser tab on every call, which can bury the desktop in tabs. The handler should start at most once per second of game time, and calls in between should quietly do nothing.

Right now GoToURL converts its argument to UTF-8 and passes it straight to platform::OpenAddress. OpenAddress ignores anything that is not http, https or mailto, but nothing limits how often a valid address starts xdg-open. A script that calls it every step spawns a handler every step. The limit belongs to the game, not to the platform layer. So the game root, TQZDB, records the step of the last start, read from Host().Steps(). TakeAddressOpening allows a start only when no start has happened yet, or when at least 30 steps have passed since the last one. Thirty steps make one second of game time. Steps count game time rather than wall time, which matches the wording in the script documentation.

I check platform::IsOpenableAddress before I take the slot. That way a rejected address, such as a file path, does not use up the window and block a real link that follows. If GameRoot() is null, I skip throttling and open directly. The result stays Byte(0) in every case, so scripts see no difference. Tests should cover these cases. The first call opens. A second call within 30 steps does nothing. A call at exactly 30 steps later opens again. An invalid address never consumes the slot.